A window wrapper object can currently be bound to more than one window: calling Create again, or Subclass on a live wrapper, quietly rebinds it, and the first window's messages then reach the object under the wrong handle. Subclassing a window that already runs the wrapper's procedure makes the window call itself endlessly. Both misuses should fail cleanly by returning null, and the existing binding should stay intact.

Create registers the class and creates the window, and the handle is bound at WM_NCCREATE. Nothing checks whether m_hWnd already holds a live window, so a second Create binds a new handle while the first window keeps routing through the same object. Subclass only checks that the target is a window. It then swaps GWLP_WNDPROC to __WndProc and saves the old procedure as "previous". If the target already runs __WndProc, because it was created by a wrapper or already subclassed by another, the saved previous procedure is __WndProc itself, and forwarding recurses forever. I guard both entry points by refusing with nullptr when m_hWnd is non-null and ::IsWindow still accepts it. That way a wrapper whose window was destroyed can be reused. In Subclass I also compare the current GWLP_WNDPROC with __WndProc before changing anything. Refusing is simpler and more predictable than unbinding the old window or chaining wrappers.

The test should show that a second CreatePopup on the same object returns null and that GetHWND still reports the first handle. It should show that another wrapper cannot subclass a wrapper-created window. For a plain EDIT control, a second wrapper's Subclass should fail, and text set afterwards should still round-trip.